When rows are deleted from HISTALTERACAO, the history chain check run through `check` reports where the chain breaks, but it does not clearly say which rows are missing. The report should name the removed rows by number, in correct Portuguese for one row or a consecutive run. It also needs to handle two adjacent deletions. That way an operator can see at once what was taken out, not just where the break shows.

The data-driven test for the `check` command feeds each case's SQL to the fixture. It expects exit code 1 and the text "cadeia do histórico rompida na " followed by the row where the break is found. For a single deleted NRCADEIA 3 that row is line 4 (empresa 04, campo FECHAMENTO). I will add a case that deletes NRCADEIA 3 and 4 together, so the break should land on line 5 (empresa 05). The server side also has to say what lies before that row. It should probably use the numbering gap to report the run of missing numbers. One number gives "a linha 3, anterior a ela, não está no histórico (foi removida)". A run gives "as linhas 3 a 4, anteriores a ela, não estão no histórico (foram removidas)". Reporting the whole run as a range reads better than one sentence per row.

In the test, I will add this check only for DELETE cases whose SQL does not contain "= 6". When the last row is deleted, no later row exists to anchor the phrase, so that case needs its own handling. Swaps and edits leave no gap, so they must not pick up this sentence. The test should pin both the singular and the plural wording, the "3 a 4" range, and the break row for the two-row deletion.